On the chart sheet, a logbook point drawn near the 180° meridian gets only one marker. On a sheet wider than a full turn of longitude, it should also appear at every other turn the sheet shows. Each of those markers should read back the same record when the pointer passes over it.

Today each MarqueCanevas carries a single position, and redessiner gives each record one of the fixed slots img[1..MAXIMUM_MARQUES_CANEVAS]. It moves that slot there, tags it with the record number and adds its legend. So on a zoomed-out sheet spanning more than 360°, only one copy of a point appears. The marker model is changing to a list of positions, the turn nearest the centre first. The form then needs somewhere to put the extra markers.

I keep the numbered slots for the first position of each record, so the slot count per record is unchanged. Copies for the other turns come from a growing vector, copiesMarques_, created lazily by copieMarque. Each copy gets the same mouse tracking through a shared nouvelleMarque helper and gets the event filter. Growing the fixed array instead would be the obvious alternative, but the number of extra turns depends on the sheet's width. Hiding now has to cover both sets, so a single cacherMarques replaces the two loops that hid only img[]. Each copy also adds its own legend at its position. A test should count the visible tagged labels against the expected positions at each turn. It should also check that hovering any copy reads the right point, after rescaling, a rectangle zoom across 180°, and panning by keys.